The live plots redraw on every refresh timer tick, even when their tab is hidden or no new point has arrived since the last redraw. With many drives connected, this wastes GUI thread time. A plot should redraw only when it is on screen and has new points. When a hidden plot's tab opens again, it should catch up at once.

Today paraPlotSlot and temperaturePlotSlot return early only when a curve has fewer than 2 points (every curve, for paraPlotSlot) or the plot is paused. Otherwise every timer tick goes on to redraw. That happens whether or not the widget is visible and whether or not samplePlot has added anything, and samplePlot only adds a point every 52nd sample. I give LivePlot a drawnPoints count holding the total of all curve sizes at the last redraw. A static check, redrawDue, returns false for an invisible plot or an unchanged total. Otherwise it stores the new total and returns true. The slots then skip the same way they already skip for paused.

A total point count is cheaper than a dirty flag and fits the existing data without touching the sampling path. The catch is that the view can change without the count changing. So -1 means "redraw needed", and togglePlot's start and pausePlot reset it, which makes a resumed plot's time axis jump back to the data at once. Since a hidden plot never stores a count, its first tick after showing redraws. A test should check that no redraw happens while the plot is hidden or gets no new points, and that one happens after resume and after the tab shows again. The bench should run on a real display too, so it must respect an already-set QT_QPA_PLATFORM.